The program hands its own case-insensitive text order to SQLite under the name NOCASE, replacing SQLite's built-in NOCASE on its connections. The file's text columns and indexes declare NOCASE too, so an index built or checked by any other SQLite tool is in a different order from the one the program assumes, and the reverse. Lookups can then miss rows, and integrity checks can disagree. NOCASE should keep SQLite's meaning everywhere, and the program should still compare, sort and group texts in its own order.

Right now registerJetFunctions installs the program's TextOrder as the NOCASE collation, and compareNoCase is documented as that collation's comparison. Every text column of the file is declared NOCASE, so indexes on those columns are ordered by whichever NOCASE the connection that wrote them had. Our connections use one NOCASE and other tools use another. An index is therefore only valid for whoever built it. Staying with SQLite's plain NOCASE everywhere is not an option, because the program's order is its own and has to stay as it is. So I register it under a separate name, kTextOrderCollation ("TARVEX"). Statements name it explicitly wherever they compare, sort, group or tell texts apart, as queryDef and queryDefNames do. No table of the file declares it, so an outside tool never meets a collation it lacks.

The catch is that a bare "=" or ORDER BY on a file column now quietly falls back to SQLite's NOCASE. Every such statement across the project still needs a look. To keep that from slipping back in, I add a watch hook, set once before the first connection opens. Statement calls it after preparing, and the grid's DataControl::load calls it too. A test can then check that no prepared statement compares texts under NOCASE. Work tables made by selectInto on the temp schema are seen by no tool, so they can declare the program's collation directly. Tables of the file keep declaring NOCASE. hasTextAffinity, following SQLite's own affinity rule where INT wins over CHAR, CLOB or TEXT, probably helps decide which columns need the explicit collation.

In the grid, collationOf has to treat both NOCASE and the new name as the program's text order. The record source's ORDER BY asks for the program's order, so the client-side sort must agree with it. Renaming the enum value to TextOrder makes that clear. Tests should pin down three things: the watch sees no NOCASE comparison, temp work tables get the program's collation, and the grid sorts columns of either declaration in TextOrder.